Areas marked on the thermal picture show their values only in the live picture. Their means are not recorded over time the way the marked points' readings are, so they never reach the trend, the CSV export or the report. Areas should get their own recorded, corrected series. Clearing areas whose means are still unsaved should first ask whether they may be discarded, as the points already do.

At present the picture model keeps its own list of areas. AddArea refuses a duplicate or one past kMaxAreas and appends it, and ClearAreas empties the list with no question asked. The recorder only knows about points, so the areas' means never become series. My plan is to let the recorder own the areas and hold each area's mean as a series after the points' series. The model then forwards AddArea and ClearAreas to the recorder. A mean can only come once every cell of the area inside the scan range has been read, so SetScanRange must also pass the range on to the recorder. Any change that affects correction, such as ambient, emissivity, opening a file or adding and clearing points or areas, has to call the new correction step again.

ClearAreas should ask the discard question only when some area series holds readings and the recorder reports unsaved readings. If the answer is no, the areas stay. The model test should pin three things down. A scan range ending at column 1 makes an area that lies half outside it record a mean after its only inside cell is read. A refusal keeps the area. Consent clears it, and the question is asked once per attempt.